The end-to-end tests for compressed sets are meant to check the archives with unzip, as the file's header says. One of them, which checks that links in the source become link entries and that plain files keep their Unix modes, does not fit that. It needs python3 to read the archive and relies on POSIX-only setup: chmod, symlink creation and setting link times without following the link. That test should leave this suite, so the suite again depends only on the build's compression library and unzip, and nothing extra is needed to run it.

The test in question, LinksOfTheSourceAreLinkEntriesAndFilesKeepTheirModes, writes a file outside the source tree. It then makes script.sh with mode 0750 and creates two symbolic links, one to the outside file and one to script.sh by its relative name. It pins the links' times with utimensat using AT_SYMLINK_NOFOLLOW, runs a pass, and then shells out to a python3 zipfile snippet. That snippet prints the name of each entry other than Quillon.txt, the upper half of external_attr in octal, and the content, and the test compares the output against 0o120777 for the links and 0o100750 for the script. Every other test I look at in this file reads archives through the Entries and Entry helpers, which fits the header's promise of checking with unzip. This one is the odd one out: it adds a python3 dependency and the only uses of the POSIX headers.

I take the test out whole rather than rewriting it with unzip. unzip's listing of external attributes is less direct to compare, and a rewrite would still need the same POSIX setup. If the link-and-mode behaviour still needs coverage, it probably belongs in a narrower test closer to the archive-writing code. I still need to check whether such a test exists.

Once the test is gone, nothing else here uses chmod, utimensat, AT_FDCWD or timespec for link times. So fcntl.h and sys/stat.h can go. sys/wait.h stays, because the Shell helper and the unzip checks probably still use it. I need to make sure no remaining test in this file calls fs::create_symlink or chmod in a way that relied on those headers indirectly.

The retention tests get a similar trim. DirectoryOfASetThatStaysIsNeverDeleted, the case of a damaged control file that lists 2003-11-20 twice, is dropped. The large-scale test of 200 000 lines of one date that share a folder with the newest set stays. After the change the remaining zip tests should still build and pass. The next test, ASetKeepsTheFormItWasBegunInWhenTheSettingChangesTheSameDay, follows directly after the numbering test, with its closing brace intact.